Running code under the data-window bus-error guard today means going through file-level globals: the programming step passes its byte count out through a static, and the guard test needs a static store address. The guard should let a body take its own context, so those globals can go.

RunWithWindowGuard currently takes a plain void (*)() body. Since the body can carry no state, SendConfiguration writes StreamFile's result into a file-static Total, and ProgramCard prints that static afterwards. The guard test has the same problem and keeps a static volatile storeAt so that its captureless lambdas know where to store. A capturing lambda or std::function would fix the call sites, but neither converts to the plain function pointer the guard calls. So I'll give the body a void* context and have RunWithWindowGuard forward it. That keeps the interface C-shaped and adds no allocation.

ProgramCard then owns a local uint64_t total, starting at 0, and passes its address. SendConfiguration casts the context back and stores the streamed count there. The message still prints the same count. When the guard returns false, AbortProgramming handles it, so a half-written total is never printed. The header declaration has to match the new signature. The test should keep pinning two things with one stored-to body: a bus error on the window's page makes the guard return false, and one on the next page still kills the process with SIGBUS.